The system setup window has nowhere to put what the next poll answer should carry. Today the session answers every poll with the defaults: no pending machine reset, monitor off, empty manual control. Pressing pumps, outputs or machines by hand, arming a machine reset, or turning on the Ethernet monitor therefore never reaches the controller. The session should hold this state and hand it to the link when it answers a poll.

Session already implements PollAnswers privately, but it overrides none of its hooks. LinkEngine::AnswerPoll therefore always sees the base defaults. I will give the session a ManualControl, a MachineReset and a monitor flag, and expose them through Manual(), PendingReset() and SetEthernetMonitor() so the setup window can drive them. The three PollAnswers overrides then just read these members.

Because the manual object is also a type named ManualControl, and the override that returns its state has that same name, the member type needs the vorel:: qualifier inside the class. The reset has an edge case. An armed reset with no machine chosen should still swallow one poll without queuing a command. The old hook returned only an optional byte, so it could not say "taken, but nothing to send". I am changing it to return a bool and fill an optional command. AnswerPoll will queue the command only when one is present, and the test double in the link tests gets updated to match.

Two more things in the session need handling. A status report should update the uncontrolled buttons, and a change of link state should forget a reset that is still waiting. Tests should pin down three behaviours. A pump pressed by hand goes out as a 0x32 message with the right on and control bits on the next poll. Reports move only the buttons that are not under manual control. A reset is taken by the next poll.